The move list and analysis panel are a fixed dock glued to the side of the board. In a tall or narrow window this wastes space and shrinks the board. The panel should sit beside the board in a wide window and below it in a tall one, laying out its contents to suit each place, so the board stays as large as it can.

StudyDock is a QDockWidget with no features. Its body widget holds one vertical layout: the move list takes the stretch, and the hint, progress bar, cancel button, summary and graph are stacked under it. It also sets a minimum width of 200. A dock can only go where the main window's dock areas allow. So instead I make StudyDock a plain QWidget and let the main window's middle place it next to the board or under it. That placement comes from place_move_list, which picks "below" only when it makes the board about 2% larger.

Inside the widget I use a QBoxLayout whose direction can change. The hint, progress, cancel, summary and graph go into one "notes" column, with the graph taking the stretch. The move list is the layout's first item. set_below switches the direction to LeftToRight and splits the width evenly between the list and the notes. Going back restores TopToBottom, where the list takes all the spare height. Calling it again with the same value does nothing. The hint now wraps, because the notes column can be narrow. A test should check the layout direction and stretches in both states, and that a second call with the same value changes nothing.